The audience view's layout is worked out inside the Windows code. Its pieces carry Win32 rectangles and ready-made RGB fills, so no other front end can reuse the layout and it cannot be tested away from Win32. The layout should say what each piece is, such as the red overtime field, in plain pixel boxes. Windows still paints it exactly as before.

Right now the view's scene object builds the pieces and paints them. The test finds the red field by asking for a piece that is filled with RGB(0xC8, 0x10, 0x10). It clamps the field's RECT left edge with std::max(0L, …) because RECT holds LONGs. I am moving composition out to platform-neutral code. Pieces will carry a role from platform::AudienceRole, and boxes will be plain int boxes. The Win32 side then keeps only the fonts and the painting, and it turns boxes into RECTs for invalidation. The header also gets a Win32 prefix, so every includer needs the new name.

The test has to change with this. It should find the field by the OvertimeField role, not by colour, and clamp with an int 0 so std::max deduces one type. It should still read the screen pixel just inside the field's clamped left edge, halfway down, and expect the same red. The field may reach past a narrow screen's edges, which is why the clamp stays. The pixel check then pins down that the Win32 painter still maps the role to the exact red.